While the key log strip is visible and any key is still fresh or fading, the strip repaints on a fixed short interval. A key that was just pressed keeps full strength for a few seconds, yet the strip redraws it over and over. The strip should repaint only while some key's strength is actually changing, and otherwise wake once when the next key starts to fade, so that an idle emulator does no needless work.

At present `FollowFading` asks `KeyLog::Fading`, which is true while the newest entry is younger than `kFadeEnd`. It then keeps a repeating `m_fadeTimer` running at `kFadeRepaintMs`. That covers the whole period before `kFadeStart`, when every entry's opacity is flat, so those repaints change nothing. The cause is that `Fading` only answers yes or no, when the strip needs to know how long it can wait. I'll replace it with `UntilFading`, which returns an optional duration. It is zero while some entry is between `kFadeStart` and `kFadeEnd`, it is the shortest wait until an entry reaches `kFadeStart` otherwise, and it is empty once every entry is past `kFadeEnd`. It has to look at every entry, because an older key may already be fading while a newer one is still waiting. The newest entry alone no longer gives the answer.

The timer becomes single-shot. Each time it fires, `FollowFading` re-arms it with the larger of the wait and `kFadeRepaintMs`. A hidden strip gets no timer at all. Clear and reset should end with no timer; I still need to check that they call `FollowFading`. To test this I'll add `NextFadeRepaintMs` and check three things. After one key press the wait should be roughly the fade-start delay. Hiding the strip or a reset should give -1. Showing the strip again should re-arm the timer. The `KeyLog` cases also need updating, including the two-key mix.